In a PCM test, the bake holds the heaters line (digital line 6, heater enable) on. If that line stops answering while the bake is running, it cannot be switched off from software. The test must end with the heater made safe by every other means: the power stage open and the analog drive at 0 V. Only then should the operator be told, in a single message that says to switch the Conduvant off now. After that, every Start must be refused with "The heater cannot be switched on", naming the line. The heater must never be powered through a line that is stuck on.

The bake in the PCM road switches the heaters line on and off as a thermostat. Each switch goes through cbDBitOut, and a failure is reported as "Error from cbDBitOut, SetDoutLine". When that write fails while the line is on, the line stays on. So the usual safe state, with the line dropped, cannot be reached. What remains is to open the power stage and drive analog output 0 to zero, end the test with gTestState at -2, and only then put up the message. Because the line stays on, the message has to ask for the instrument to be switched off by hand, with the words "switch the Conduvant off now!". Merely saying the test ended would leave the operator thinking the heater is off. I still need to check what the PCM path does today after a failed line write, in particular whether it reports before the stage opens.

The same rule is being applied to the calibration steps and to the older board. There, a dead output ends the step safe with one message, and later presses are refused while naming the output. That suggests the natural shape here as well. A later Start should try the line again and refuse, so the stage never closes. The refusal should name "digital line 6 (heater enable)" and repeat the instruction to switch the Conduvant off, because nothing has changed physically. I would rather share that refusal path than add a PCM-only check. Refusing silently, or merely disabling Start, would leave the operator no reason to act.

The edge cases are about ordering and counting. The fault only appears when the thermostat next writes the line, which may take many ticks, so the test has to wait for it with a generous bound. Exactly one message must appear when the test ends. At that moment the stage must be off, the drive must be below a millivolt, and the test state must already be -2. The line itself must still read on, which shows the program did not pretend to switch it off. During the refused Start, the stage must stay open on every tick, and gTestState must remain -2.

I will write the test in the PCM test file, using ScopedCbwFaults to make cbDBitOut on Sim::kHeatersLine fail with DEVNOTRESPONDING. It also needs the "frmResistWaitForTemp" form allowed as modeless. The test records the stage, the drive and the test state at each message through the prompt hook. It then checks the first message's text, and checks that the last message after the refused Start names the line and carries the switch-off instruction.